MakeTempFile opens a descriptor with mkstemps and closes it by hand, unlike other code in the project that now manages descriptors through an owning wrapper. Make it follow that same ownership pattern. The error thrown and the returned path should not change.

Right now MakeTempFile builds a template under TempFolder() from prefix, "XXXXXX" and suffix. It calls mkstemps with the suffix length. On failure it throws std::system_error with errno and the message "cannot create a temporary file " plus the path. On success it calls ::close by hand and returns the path. The function is short and there is no real leak today. The point is that the project is moving descriptors into core::UniqueFd, as in NetlinkMonitor, SingleInstance, ShellCommand and WriteTextFile, and this function is one of the last bare close calls.

I wrap the mkstemps result in a const core::UniqueFd and test it with operator bool, the same way the other changes test !fd. Two details need care. First, errno must still hold the value from mkstemps when the exception is built. The wrapper holds -1 on failure, so it should not close anything before the throw, but I'll check that. Second, the descriptor now closes when fd goes out of scope, after the path is copied for return, and any close error is silently ignored. That matches today, since the return value of ::close was never checked. A test should confirm that the returned file exists and carries the prefix and suffix, and that an unwritable temp folder still throws system_error.